List columns in the report list sometimes cut off what they should show whole. A column declared narrower than its caption truncates the header. A cell text whose width in the font has a fractional part is measured a pixel short, so it gets an ellipsis even though its column was sized to fit it. When a cell is cut, the user has no way to read the rest of it. Headers should always show whole, and widths computed for a text should really hold that text. Any cell that is still cut should show its full text when hovered.

Today addColumn appends the declared width as given, and columnWidthFor adds the focus-frame margin plus a pixel on each side to fontMetrics().horizontalAdvance. That integer advance rounds the real, fractional layout width, but the view elides against the exact width. A date or a code measured this way can come out just under what is needed, and the cell shows "…". autoSizeColumns starts each column from the caption's advance in the header font. That ignores the header section's own padding and sort-indicator room, which sectionSizeHint accounts for, so a header can still end up cut.

I am moving columnWidthFor to QFontMetricsF, ceiling the advance and adding one more pixel of slack, so a width computed for a text really holds it. In addColumn, a positive width is raised to header()->sectionSizeHint for the new column. A zero width stays zero, because a zero width hides a column and must keep hiding it. In autoSizeColumns, the caption's starting width becomes the larger of its advance and the section hint minus the padding that is added back later. That way the same padding does not count twice.

For cells that stay cut, such as long remarks a column isn't widened for, I am overriding viewportEvent for ToolTip. It uses the same columnWidthFor test against columnWidth, and only then shows the whole cell text, tied to the cell's visualRect. Otherwise it hides any tooltip and ignores the event. Reusing columnWidthFor keeps the tooltip test consistent with how columns are sized, so a text that was sized to fit never gets a tooltip. Empty cells and positions outside any cell get none.

Callers compute widths from this function, so those expectations move with it. The list-filling code now sizes date columns for the widest date in the actual font rather than a fixed digit string, and widens code and number columns up to a long-code cap. The module test helper mirrors this, including the header hint and skipping zero widths. The window-layout test should check that no header is cut and that no date, number, code or short text in a cell is wider than its column. A test should also check that the tooltip appears only for elided cells.